NextDataSet and NextComplete always offer the first unprocessed CSV row, even when a journal already holds another transponder for that carrier ID. Such rows should be skipped, and the next eligible row offered, so that no carrier ID lands on a second tag.

Today firstUnprocessedRow reads the header and then returns the first row, up to the first empty line, that isProcessedRow does not find marked. Nothing else decides which row is picked, so a row whose carrier ID the journal already ties to another transponder is offered again. I want callers to supply a predicate on the raw row text. I make it an optional std::function that defaults to empty, so every existing caller keeps its current behaviour. A row counts as taken only if it is unprocessed and either no filter is given or the filter accepts it. Rows the filter turns down are skipped, and when none are left the function still returns nullopt.

Only the raw row is known at this level, so the caller must map it to a carrier ID. For the complete format, a row that does not parse should probably pass the filter, so that its fault is still reported. nextDataSet and nextComplete need to pass the filter through. Tests should cover these cases: a filtered row followed by an eligible one, all rows filtered, and an empty filter that matches the old result.